The office import sources are formatted unevenly. Many lines run well past a hundred columns, mostly long error messages built with QStringLiteral(...).arg(...) chains and long conditions. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments on member fields are aligned by hand with varying spacing. This makes diffs noisy and side-by-side review awkward. The code should follow one consistent layout with lines kept within about a hundred columns. Behaviour, error texts and conditions must stay exactly as they are, so the reformat can be reviewed as purely cosmetic.

`TReadBudget::Exceeded` and `TZipPartStream::readData` build their failure messages as long `QStringLiteral(...).arg(...)` expressions. Several of these lines run well past a hundred columns. The `TZipPartStream` constructor packs all three member initialisers onto one line. The zip-bomb ratio check puts `FInflated > limits.RatioFloor && FInflated > limits.MaxRatio * ...` on one long line. The text-too-long / too-many-attributes ternary is indented to line up with the expression after the `=` sign, so it drifts far to the right. The related sources show the same habits: leading `&&` on continuation lines, hand-aligned trailing comments on `FStored`, `FDeclared` and `FInflated`, and one-line bodies spread over four lines in places like `CellAddress`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want a mechanical, tool-style layout across these files rather than hand tweaks to the worst lines. It should wrap at about a hundred columns, leave binary operators at the end of the broken line, put one constructor initialiser per line once they don't fit, use two spaces before trailing comments, and keep short functions on one line. A uniform result is what keeps later diffs quiet. Hand-fixing only the ugliest spots would leave the inconsistency in place and let it come back. Probably this means running the project's formatter with a shared configuration; that configuration still needs a look so the settings match what I apply here.

The main edge case is string literals. Where a long message is already split into adjacent literals, as in "more than " followed by "a sheet may load", I keep the split exactly so the concatenated text stays byte-for-byte the same. I do not split any literal that is currently whole. The `%1`, `%2` and `%3` placeholders and the order of the `.arg()` calls have to stay untouched, because the arguments fill them in sequence. The conditions in `readData` must keep their exact comparisons: `FInflated > FDeclared` with `FDeclared >= 0`, `FBudget.Inflated > limits.MaxInflated`, and the ratio test against `std::max<qint64>(FStored, 1)`. The return of `n` or `-1` based on `FFailure.isEmpty()` must not move either.

The same treatment goes to the other sources touched here: the ODS content reader, the attribute-guarded XML tree builder, the workbook-reader helpers, and the zip reader and writer. That way no file keeps the old style. Initialiser order in the constructor must still match the declaration order of `FName`, `FBudget` and `FGuard` in the header, which it does, so splitting the line changes nothing.

No new test is needed for behaviour. The existing tests for oversized cell counts, character limits, inflation limits, ratio limits, damaged parts and the attribute/text guard should pass unchanged and still assert the same message texts. If any test compares a full error string, it confirms that the reformat left the wording intact.